Today a terminal screen can only be opened on the standard input and output, or on the standard error when the output is redirected. A program whose output another program collects, such as a print tool showing an on-screen preview, has no tty to draw on. It should still be able to show a full-screen view on the process's controlling terminal whenever one exists.

MakeTtyTerminal builds a TtyTerminal on the standard streams, and it gives up when no tty is found there. A print-preview run probably starts from another program that captures its output, so the standard streams are not a terminal even though the user is sitting at one. I plan a second factory that opens "/dev/tty" read-write with O_NOCTTY and O_CLOEXEC and passes the same descriptor as both in_fd and out_fd. When the process has no controlling terminal, the open fails and the factory returns nullptr, just as the existing factory does when it finds no tty.

The descriptor then belongs to the terminal, and nothing else can close it. I could keep a separate owner object outside, but a close_fd option in Options is simpler. The destructor closes in_fd_ after Shutdown, so the terminal state is restored before the descriptor goes away. I only close it once, because out_fd is the same descriptor. If Start fails, the unique_ptr's destructor closes it, so nothing leaks. A test should check that the descriptor stays open for the whole life of the terminal, including a failed Start, and that Shutdown runs before the close.